The event computation's interface passes three different quantities as bare numbers: day numbers as 32-bit integers, and both the time of day and absolute event times as plain doubles. Nothing tells a reader or caller which unit a value carries, so a seconds-within-the-day value can be passed where program seconds are expected without anyone noticing. I want the rule structure, the run-over day, the event time and the preview helpers to state in their signatures which kind of value each one is. The reminder entry's stored times should say the same. Every computed result must stay exactly as it is today.

Today `EventRule` holds `startDay` as `std::int32_t` and `dayTime` and `storedEventTimeSec` as `double`. `runOverDayOf` returns `std::int32_t` with `kNoRunOverDay` set to the int32 minimum. `eventTimeOf` returns a plain double, and `eventFallsOnDay` and `evaluateDueInPreview` take plain doubles. `eventTimeOf` then multiplies a day number by `kSecondsPerDay` and adds the time of day, which means it mixes all three quantities in one expression with nothing in the types to separate them. `todayTest` does the same when it subtracts the seconds of the day from `nowSeconds(now)` to reach the start of tomorrow.

I plan to use named aliases, probably in the calendar header: `DayNumber` for day counts, `SecondsOfDay` for a time within a day, and `ProgramSeconds` for absolute times. I prefer aliases to distinct wrapper types. They document the unit without forcing the arithmetic in `eventTimeOf` and `todayTest`, or the `boundedTime` and `std::isnan` calls, to be rewritten. The initialisers (`0`, `0.0`, `static_cast<double>(eventDay)`) suggest `DayNumber` is an int32 alias and the two seconds types are double aliases, so behaviour and layout stay the same. `kNoRunOverDay` becomes `std::numeric_limits<DayNumber>::min()`. That is the same value as long as `DayNumber` is `std::int32_t`, and I still need to confirm the alias before relying on it.

Other code has to move with it. `ReminderEntry` needs the calendar header included, and its `dayTime` and its stored times (`nextAskSec`, `nextEventTimeSec`, `triggerEventTimeSec`, `lastOutputSec`) take the new names. `preTrigger` and `postTrigger` are durations, not points in time, so they stay `double` with comments saying what they measure. The implementation file's local `secondsOfDay` helper goes away, but `todayTest` still calls `secondsOfDay(now)`. A shared version with the same result, hour times 3600 plus minute times 60 plus second, probably has to exist alongside the aliases, and I need to check that. The scan code casts to `std::int32_t` before `dateOfDayNumber`, and those casts should cast to `DayNumber` instead.

Since this is meant to change no behaviour, tests should pin down the existing results. `kNoRunOverDay` must still equal the int32 minimum. `eventFallsOnDay` must include `dayStart`, exclude `dayStart + 86400`, and reject `kNeverSec`. `eventTimeOf` must still return `storedEventTimeSec` when the interval is 0, and must still fall back to the day start when the time of day is not a number. `todayTest` must give the same answer on both sides of midnight.